The chart editor has no undo. A mistaken edit can only be fixed by hand or by reloading the file. This covers a property changed through the inspector, a reset to defaults, a copied style, a deleted or reordered series, or a toggle in the View menu. Users want Edit-menu Undo and Redo that step back and forward through their edits one step at a time.

Today every property write that goes through the property tables ends in a direct call to the setter. That happens in three places: TPropInfo::SetValue after its kind-specific handling, AssignOne when copying one property from a source object, and ResetPublishedProperties when applying an InstanceDefault or a Default. Nothing notes the old value, so nothing can be reverted. I route those four calls through one recording helper, SetRecorded. It can capture the prior value and then apply the new one. Hooking the shared entry points means that the inspector, Assign and reset all become undoable without touching each setter. That is why the View menu and rename code elsewhere are being switched over to write through property paths rather than calling setters like SetVisible directly.

Some writes must not be recorded. Loading a file and element destructors run under a recording pause, so reading a chart or tearing down a half-destroyed series does not fill the history. I still need to check that SetRecorded does nothing but the plain Set while paused. A test should assign or reset an object, undo, and compare every published property with its earlier value. It should also confirm that loading a file leaves nothing to undo.